The battle console has "debug" and "grid" commands, but the battle view's painter cannot draw any debug overlay. When units misbehave, we cannot see what is going on. We need an overlay that draws the figures of each selected unit's script and, when asked, the cell lines at half opacity. It should also show a text block with the frame and frame rate (or "paused"), the number of clipping areas and paints, the unit count, one line per selected unit giving its script, action and state, and the path search count. The text should be light over a dark shadow in the "Terminal" font.

The painter already knows how to draw the field and the moving pass. DrawMoving saves the current canvas, makes the given one current, works in picture coordinates under an origin, restores everything afterwards and returns a paint count. The overlay follows the same pattern. I take the canvas and an origin for the figures and grid, a separate point for the text, a grid flag and the paint count from the moving pass, since the text reports that count.

I keep the text in its own const method, DebugText, separate from the drawing. That way a test can compare the exact string without reading glyphs off pixels. It starts from Battle::Current(). With no battle, or a paused one, it writes "paused". Otherwise it writes the frame and fps with two-digit padding. Next come the layout's clip rect count and the paints, then the unit count, which is zero with no battle so the loop never dereferences a null battle. Each selected unit gets a line with its index. The line adds "script(...)" and "action(...)" only when those exist and have a non-empty description, then the unit's own state. The last line is BattleMap::GetSearchCount().

The unit's state belongs in BattleUnit, because only the unit knows its type id, soldiers, cell, patience and path budget. So I add DescribeState there and format it like "Knight 5 at 03:04 patience … budget 500", with "-" when the type has no id. The painter just appends that string. BattleUnit's header needs a forward declaration of String, and the painter's header needs forward declarations of Color and String.

For the figures I build FieldDrawing once and call DrawDebug on the script of each selected unit that has one. That reuses whatever the scripts already draw, such as a MoveScript shading its path cells. For the grid I save the pen colour and opacity, set the shadow colour at opacity 128, and draw inner lines only, k from 1 to below the layout size. Lines are offset by the left and top margins and their lengths are cut by the right and bottom margins, so nothing spills into the margins. Then I restore pen, opacity and origin before the text. The text is drawn in screen space at textAt: first offset by one pixel in the shadow colour, then in the text colour, and the old text colour is restored. The font lookup allows for a missing GraphicsManager or font by passing a null font to DrawTextAt, which probably copes with that, though I should check. I expose the two colours as static functions so callers and tests can share them.

Edge cases: no current battle, selected units without a script or action, and scripts or actions with empty descriptions. Each of these must drop its fragment rather than print "script()".

The painter test should set up a paused battle with two units and select one that has a MoveScript whose first step has been taken. DebugText should then match exactly: "paused", "12 clipping areas, 07 paints", "02 units", the walker's line with "script(move to 06:04)" plus its state, and the a* count. Drawing should shade a cell on the path but not one off it, and put grid pixels on a row line and a column line but none in the left margin. Afterwards the canvas opacity should be 255 and the origin back at (0, 0). A separate BattleUnit test should pin DescribeState's exact format.